A few lines in the log-keeping code are hard to read. In latest_rotation, the loop bodies that mark and unmark the rotation protection sit on one long line each. In keep_logs, the check for a newer log nests a ternary inside a comparison. Some nearby test and Windows folder code has the same problem. Reflow these spots for readability, with no change in behaviour.

In latest_rotation, once there is something rotated and keep_dates is not zero, the code does two things. It marks every rotated name with the k_latest_prefix, ignoring the result. It then removes every existing mark whose dated part is no longer in the rotated list. Both loops currently carry the static_cast<void> call on the same line as the for or if, which buries the action at the end of a long line. I'll give each loop and the if a braced body. That is purely layout.

In keep_logs, the inner loop looks for the newest found log of the same kind. The comparison threshold is the current best's date, or the rotated log's own date when there is no best yet. That choice currently lives inline as a ternary on the nullable pointer. I'll hoist it into a named local, newest_date, computed before the kind and date test, and write the null test as an explicit comparison with nullptr. One point needs care: the local is computed even when the alert flags differ. That is harmless, because it only reads a pointer already checked against null, or log.date. The local's type has to match the date field, which is probably int, so that still needs a look. The companion edits in the test's gunzip comparison and in Win32LogFolder::mark's CreateFileW share flags are the same kind of reflow. The existing tests should pass unchanged, since nothing new needs pinning down.